After the open stand is deleted, the open dialog from the start window's stand-list button and the measurement window's save dialog both jump back to the estates folder, even though the user is still working in that estate. Both should start in the estate folder of the stand opened last, and should agree with each other.

Today OpenStandByDialog starts in TheSession->EstateFolder only when changeList is false and TheSession->StandPath is non-empty. Otherwise it starts in EstatesFolder(). TMeasForm::ChooseSaveFile has its own copy of the same test. StandPath is probably cleared when the open stand is deleted, while EstateFolder keeps the estate. So the emptiness of StandPath is the wrong signal for whether we have an estate to return to. I'll key on EstateFolder itself instead: use it when a session exists and it is non-empty, and fall back to EstatesFolder() before any stand was opened. A change of the stand list still starts in the estates folder.

I don't want to patch two copies of the rule. I'll put it in one StandDialogFolder(), declared in the OpenFile header, and call it from the measurement window too. Its start value also goes to JudgeSaveFile, so I need to check that save checks still behave with an estate folder where no stand is open. A test should delete the open stand and then check two things: the open dialog starts in that estate's folder, and the save dialog's preset path lies under it. It should also check that with no stand opened yet, both start in the estates folder.